The helpers the tests use to make scratch files and to read or write raw bytes live in the kr library's headers, under their own `qor_test` namespace. That puts test-only code in a library that is not meant to carry it. It also leaves the test code split across two namespaces: the same file calls `qor_test::ScratchFile` next to `QorTest::Landscape`. These file helpers should sit with the other test support code under the one test namespace. Every test that uses them should keep behaving exactly as it does now.

The scene-file tests use three helpers: `qor_test::ScratchFile` to get a path for a temporary file, `qor_test::WriteBytes` to put hand-edited scene text into it, and `qor_test::ReadBytes` to compare saved files byte for byte. They get these through an include of "kr/test_files.h". The same tests already call `QorTest::Landscape` for heights, so one test body mixes two namespaces for what is really one layer of test support. The config, start-up, environment, post-processing, simulation-picture and Qt window tests do the same thing.

The cause is where the header lives. It sits under kr, next to real library code such as "kr/base/error.h", even though nothing outside the tests has a use for scratch files. The GL fixtures and console capture already live under "support/" in the `QorTest` namespace. So I want the file helpers in "support/test_files.h" inside `QorTest`, and every caller switched to the new name. I could leave the kr header in place as a forwarding shim, or keep a namespace alias from `qor_test` to `QorTest`. But there are few callers and all of them are tests, so a clean rename is cheaper than keeping two spellings alive. A single spelling also means a new test cannot slip back into the old one.

The change is mechanical, but I have to get every call site. In this file that covers the round-trip test, the `BadSceneFile` fixture's `ExpectRefused`, the renamed-elements test, the fast-reader comparison loop, the unwritable-save test, the fork-based partial-save test and the `TerrainFiles` names test. In the other files it covers the config fixture's `Load`, the start-up report test, the qor-sim picture test, and the Qt toolbox and threads tests. In the toolbox test the helper is used in a member initialiser, `fixed_file_name names{...}`, so that line has to change as well. The threads test already sits inside `namespace QorTest`, so fully qualifying the name there is harmless.

A few spots need care. The environment test uses `qor_test::BmpSample` and `qor_test::BmpBytes` and also includes "kr/image_samples.h". The BMP helpers probably come from that header, so they have to move into `QorTest` too, or that test will stop compiling. I should check where they are declared before touching it. The post-processing program test calls `ReadBytes` without including the header directly, probably picking it up through another include. I will add the support include explicitly so it does not depend on that chain. Any other test or build file still naming "kr/test_files.h" or `qor_test` needs a grep. The kr test sources may also have to link or see the support directory now.

Behaviour must not change. `ScratchFile` has to keep handing back paths in the same scratch area. The missing-file cases ("no-such-file.qor", "missing.xml") depend on that path not existing. The in-the-way folder case depends on `create_directories` working under it. The fork test depends on the parent and the child seeing the same file and its ".saving" sibling. `ReadBytes` has to stay an exact byte read, because the round-trip test compares two saved files with `EXPECT_EQ`. The partial-save test compares the old and new contents with `==`.

No new test is needed. The existing suites are the check: they should all compile against the new header and namespace and pass exactly as before. That includes the byte-identical second save, the refused bad files that leave the running scene alone, and the snapshot and frame bitmaps of 54 + 64 × 48 × 3 bytes. Once everything has moved, a search for `qor_test` across the tree should come back empty.